The CUPS printer path is tied to POSIX. Wherever a document has to be kept beside the program, in the file fallback, after a failed hand-over, or next to a preview, it is written by the POSIX file-destination code. A printer then receives only raw PDF bytes, with nothing to say what kind of document they are. That blocks assembling the same program on a machine whose file writing differs, and it keeps main wired to Cairo and CUPS by hand. I want the machine's atomic whole-file write to be supplied from outside, to every destination that keeps a file. I also want what gets handed over to be a finished document that carries its kind along with its bytes.

Today OpenDefaultDestination takes the program directory and a job title. Depending on how the scheduler probe turns out, it builds one of three things. When no scheduler is found, or a scheduler answers that there is no default, it builds a FileDestination. When the scheduler cannot be reached, or the queue cannot be measured, it builds a FailedPrinterDestination. Otherwise it builds a CupsDestination. CupsDestination::HandOver takes a string_view of PDF bytes. When SendJob returns a cause, HandOver calls KeepAfterFailure(program_dir_, pdf, ...) so that the document is kept on disk. All of that file keeping goes through the header platform/posix/file_destination.h, so the printer code cannot be built without that POSIX implementation.

My plan is to pass the write in as a value and to stop reaching it through an include. OpenDefaultDestination gains a WholeFileWriter parameter. I place it before job_title so the title keeps its "tolv" default. Every construction site forwards the writer: both FileDestination fallbacks, the failed lambda that builds FailedPrinterDestination, and the CupsDestination constructor, which stores it in write_. The include changes to platform/file_printer.h, which probably declares the shared FileDestination, FailedPrinterDestination, KeepAfterFailure, WholeFileWriter and FinishedDocument. I still need to check that header's signatures, in particular that KeepAfterFailure now takes the writer first and the whole document. Another option is a global or link-time writer. Passing it explicitly is better, because a test can hand in its own writer, as the scaling test does with WriteFileAtomically.

HandOver changes to take a const FinishedDocument&. SendJob still receives only document.bytes, since CUPS needs the bytes and nothing else. On failure, though, KeepAfterFailure gets the whole document, so the file it keeps can follow the document's kind. CairoPrinter::EndDocument builds FinishedDocument{pdf, "PDF"}. Every other Destination override has to follow the new signature: the counting destination in the test, PreviewDestination (which now also takes a writer), and whatever else overrides HandOver.

There are edge cases to keep in mind. When the scheduler is present but returns no dest, I still have to tell a request that failed apart from a missing default, and that check on link.answered() stays as it is. write_ is copied by value, so a callable that holds state would be copied too. That is probably fine for a plain function like WriteFileAtomically. Callers of OpenDefaultDestination also change. Main stops calling it directly and builds the platform through a default-platform factory, which supplies WriteFileAtomically and passes the writer to adjust_destination.

Tests should pin down several things. A CupsDestination whose send fails must write exactly one kept file, and it must do so through the injected writer, not the file system directly. The FileDestination fallback must also use that writer. HandOver must send document.bytes unchanged to the queue. A fake writer that records its calls would make all of this checkable without touching the disk.